Two media benchmark programs each carry their own copy of the code that points HOME and XDG_CACHE_HOME at fresh folders in the benchmark's temporary directory. The copies have drifted: one exits when a folder cannot be made, while the other ignores the failure. Both should share one behaviour, with a failed setup stopping the run instead of letting it continue against the wrong cache.

In this benchmark, IsolateCache loops over HOME→"home" and XDG_CACHE_HOME→"cache". It mkdirs each folder under the temp dir with mode 0700, calls perror and exit(1) if mkdir fails, and otherwise sets the variable. It then calls media::ResetMediaRootForTesting so that the cached media root is worked out again from the new environment. The fetch benchmark has a near-copy that drops the mkdir result. That means a setup failure there could leave the benchmark running against paths that were never made. I am moving the strict version into the shared bench header as IsolateHomeAndCache. That header also gains sys/stat.h for mkdir.

The reset call stays in this file's main, right after the helper. The shared header should not depend on media internals. I also cannot tell whether the fetch benchmark needs the reset, so whether to add it there still needs a look. The order matters: the environment must be set before the reset, or the old root stays cached. Because BenchTempDir is new on each run, mkdir should succeed every time, so the strict failure mode costs nothing in the normal case. A useful check is that after setup, HOME and XDG_CACHE_HOME point at existing 0700 folders inside the temp dir.